The enumerators for load outcomes and stream status are spelled in lowerCamelCase, for example LoadOutcome::nothingStored and OptionsStreamStatus::truncated. Several other enums in the project follow the same pattern, including the small-file read status, the file access mode and the property kinds. This clashes with a naming convention that should be used throughout: enumerators in PascalCase. Every scoped enumerator should follow that convention, and every use should follow with it, so the code reads consistently. Callers, tests included, need to compile against the new spellings. Behaviour must not change.

Right now LoadOutcome has the enumerators loaded, partlyLoaded, nothingStored, unreadable and handledByEvent. OptionsStreamStatus has complete, truncated and malformed. OptionsStore::load returns these outcomes depending on whether an event handled the load, the file read failed, the file was missing or empty, or the stream read cleanly. The options store tests compare against those names throughout. The same lowerCamelCase style shows up in SmallFileRead::Status, FileAccess and PropertyKind, and probably in PropertyReader::Result too.

This is a pure rename. The enum declarations change their spelling, and every reference has to follow, or the build breaks. That covers the default member initializers as well: OptionsLoadResult::outcome starts as NothingStored, and OptionsStreamReport::status starts as Complete. I'm keeping the explanatory comments on each enumerator next to the new names. The order and underlying values stay exactly as they are. That matters if anything casts or switches on them, and keeping the order makes sure nothing changes.

I could add aliases so the old spellings keep compiling, but that only leaves two names for the same value, and the goal is one convention. These are scoped enums used inside the project, so a clean rename across all users is the better choice. The compiler will flag every reference I miss, because the old names stop existing.

In this test file the edits are mechanical. The registry-mode round trip now expects NothingStored first and Loaded after saving. The unusable value-name loop expects NothingStored. The unreadable-file cases expect Unreadable. The truncated stream case expects the pair PartlyLoaded and Truncated. File mode expects Loaded, and the event-override test expects HandledByEvent and Loaded in turn. The stream tests elsewhere swap their local complete, truncated and malformed constants to the new names. The local variable names can stay lowercase, since they are variables and not enumerators.

I need to watch for places that stringify these names, like log messages or test printers. I believe nothing prints enumerator names, but I still need to check that no warning or detail text depends on them. The stopReading helper maps PropertyReader::Result to OptionsStreamStatus, so both sides of that mapping need the new spellings, and the reader's own enum has to be renamed consistently. I also need to confirm that the new PascalCase names don't collide with a macro or a type of the same name. A Windows header macro is the kind of thing to check for.

The tests don't need new assertions. The existing ones already pin down each outcome, on the missing, empty, unreadable, damaged, clean and event-handled paths. If they all pass with the new names, the rename has preserved behaviour. A full build of every target, not just this test, is the real check that no reference was left behind.